Long expressions in report formulas can crash the program. A formula made of one operator repeated many times, such as a sum of a hundred thousand terms or a long run of AND or OR conditions, has no parentheses and no real nesting. It should simply evaluate, but today it can exhaust the stack and take the process down. I want such flat runs of any binary operator to evaluate and be freed without crashing, with the same results as now. Deliberately deep nesting with parentheses should still be rejected with the existing "nested too deeply" error.

Today each precedence-level parser (parseOr, parseAnd, parseComparison, parseAdditive, parseMultiplicative) reads an operand and then loops. Each time it sees its operator, it wraps everything so far in a new BinaryNode with the next operand on the right. Parsing is therefore a loop, but the tree it builds is left-deep, one level per operator. BinaryNode::eval recurses into l_ before doing any work, and destroying the root recurses through the unique_ptr chain in the same way. A run of 100000 additions gives a tree 100000 levels deep, and both evaluating it and destroying it can overflow the stack. The DepthGuard in parseOr only counts recursive descent through the grammar, and that is what catches the 500-parenthesis case. A flat chain never passes through it again, so nothing limits the depth.

One option is to count operators toward the depth limit. That would reject reasonable long formulas instead of running them, which is the opposite of what I want. Another is to keep the binary tree and add an explicit-stack evaluator plus a hand-written iterative destructor. That is two fiddly pieces of code guarding one shape problem. The simpler fix is to avoid building the deep shape at all. One precedence level in a row becomes a single node holding the first operand and a list of (operator, operand) pairs. Evaluation folds left to right in a loop, and the vector frees its elements one after another, so depth grows with real nesting only. I'll call it ChainNode. The per-operator arithmetic and comparison logic moves unchanged into a free function, applyBinary, which the chain calls for each step.

The five parser functions all have the same loop. I'll factor it into one helper template that takes an operand parser and a function that looks at the current token and returns an optional Op. The helper needs std::optional. When no operator follows the first operand, the helper returns that operand directly, so single terms don't get wrapped in a chain node. The DepthGuard stays in parseOr as it is.

Semantics must not move. Folding left to right keeps left associativity, so a-b-c is still (a-b)-c and a mixed run of + and - still works in one chain. AND and OR must keep short-circuiting. For those operators the chain tests the accumulator's truth value first and only evaluates the next operand when it is needed, exactly as the old code did with && and ||. Text concatenation, date arithmetic and the "division by zero" error come from the same code as before, now in applyBinary, applied to the running accumulator. Comparisons chain the same way they did before: the result of one comparison becomes the left side of the next.

Nothing outside this file should need to change. The Node interface is untouched and BinaryNode had no other users here. I should still check the rest of the project for any other reference to BinaryNode.

The tests should add expression rows with 100001 terms for each kind of chain, each with a checkable result. A long sum should give 100001. A long product of ones ending in 2 should give 2. A long AND of TRUE should give True, a long OR of FALSE ending in TRUE should give True, and a long run of 1=1 should give True. The existing "too deep" row, 500 parentheses around 1, must still report "nested too deeply", which shows that the nesting limit still applies.